Pressures that land a hair outside the admitted domain, for example just below the lowest admitted pressure after a density round-trip near the triple point, are rejected as outside even though they are numerically the edge value. Inputs sitting on the boundary within floating-point noise should be accepted, and callers need a way to pull such a pressure back onto the domain.

Right now the pressure branch of check_input_range_with returns INSIDE only when p lies between lowest_admitted_pressure and highest_admitted_pressure inclusive. The comment there says that near -77 degC, (dp/drho) rho / p amplifies some 5e5 times, so a pressure recovered from density can miss the lower bound by a few ulps and gets refused. I will widen both comparisons by LOW_EDGE_PRESSURE_TOLERANCE and HIGH_EDGE_PRESSURE_TOLERANCE rather than redefining the constants, because the constants test pins lowest_admitted_pressure to e.p - 1e-9 and checks saturation_at_pressure there. Once the check is tolerant, values inside the band can still be slightly off-domain, so I will add pressure_inside_domain to clamp p onto the bounds before it is used downstream. Which call sites need it still needs a look.

In the constants test, one nextafter below the low bound is now too close to test. The test should step 2e-9 down and still expect SATURATION_EQUILIBRIUM_OUTSIDE. That probably limits the low tolerance to under 2e-9. Tests should pin that values just past each edge inside the tolerance return INSIDE, values beyond it do not, and the clamp maps both sides onto the exact bounds.